The facts about each scoring row are spread across the code and repeated. The scoring switch, the switch that enters a result into the pad, the straight bonus values (15, 20, 21) and the advisor's display names all spell out the same rows separately. Adding or changing a row means editing several places that can quietly drift apart. I want each row described once, with scoring, entering and naming all reading from that description. Every score and name must stay exactly as it is today, and scoring must stay as fast, because the advisor evaluates it very often.

Today `PunkteSlot` is a switch over every slot. Each case hard-codes its parameters: the face value for the upper rows, 2 to 6 of a kind for Paar1, Drilling through SuperKnobix, the pair counts, and the first face, last face and required count for the three straights. `BewertenZeile` repeats the same parameter list in a second switch for the lower rows and calls the `Bewerten*` helpers. `PunkteStrasse` has a third switch that maps the straight slots to 15, 20 and 21. The advisor's file keeps its own array of display names. None of these places is checked against the others.

I will build one table of rows, indexed by slot. Each entry holds its scoring kind, its parameters, its straight bonus and its name. Every consumer reads from it. `ZeilenName` then takes the name from the slot's entry, mapping the row index with `SlotVonZeile`, and the advisor's duplicate name array can go. `PunkteStrasse` looks the bonus up in the table. Because the table is indexed directly, it needs a bounds check on `slot` first. That check must reject anything outside 1 to `SlotZahl`, and the table's bonus field must be 0 for every row that is not a straight, so that the old `default: return 0` still holds.

The obvious way to read the table at run time is to fetch the entry and switch on its scoring kind. That costs an extra load per call and passes N and the straight limits as runtime values instead of constants. `PunkteSlot` is probably on the advisor's hot path, so I would rather keep what the switch gave me: one jump on the slot, then code specialised to constants. I make the table constexpr. A template `PunkteVon<S>` picks the scoring function with `if constexpr` on the row's kind. A fold over an index sequence of slots 1 to `SlotZahl`, forced inline into `PunkteSlot`, should compile to a single jump table. A table of function pointers would also work, but it blocks inlining.

There are a few edge cases. A slot outside 1 to `SlotZahl` matches no term of the fold, so `punkte` stays 0, as the old default did. Total rows fall into the final `else` and give 0. The table has to be usable in constant expressions for `constexpr TZeile z = Zeilen[S]` to compile. The entry at index 0, if slots start at 1, is never reached by the fold.

`BewertenZeile` becomes a single line: if the slot is a lower row, write `PunkteSlot(Anzahl(), slot)` into the cell. This only keeps the old behaviour if each `Bewerten*` helper does nothing more than store that same score into `Zelle`. I still need to read `BewertenGleiche`, `BewertenPaare`, `BewertenStrasse` and the house and castle helpers to confirm this. If they are then unused, they can go. `IstUnten` must cover exactly Paar1 through SuperKnobix, because the upper rows and totals previously fell into the default case and left the pad alone. I also need to check any other place that still switches on slot numbers or repeats these names.

A test should compare `PunkteSlot` for every slot against the old values over all dice counts, including out-of-range slots and total slots returning 0. It should pin 15, 20 and 21 for the straights and 0 for every non-straight slot. It should check that `ZeilenName` returns the exact previous strings, including the Latin-1 umlaut and ß bytes. Finally, it should check that `BewertenZeile` writes the same cell values as before for lower rows and leaves upper and total rows untouched.